When the start picture cannot be read, Colvane quietly opens a blank page and says nothing. The user might then paint over it and lose the old picture without ever knowing. Colvane should tell the user once, after the main window is on screen. Message boxes requested before the window exists should also wait until it is shown, rather than appearing too early or being lost.

Today the main window procedure handles MM_MCINOTIFY and a few other messages, and passes everything else to DefWindowProcA. StartUp now learns from PrepareCanvas when the start picture was unreadable. A box shown from inside WM_CREATE would pop up before the window is visible. So StartUp posts kStartPictureNotice, and the window procedure has to handle it by calling ShowStartPictureNotice after the first paint. In the same way, CreateMainWindow posts kShowWaitingMessages once the window exists, and the procedure has to call ShowWaitingMessages so that boxes queued during creation are finally shown. Both cases return 0 and include message_box_win.h.

Posting the message instead of calling the function directly keeps the notice out of the creation path. A test should check a few things. The notice appears only once, and only when the result is kPictureUnreadable. Queued boxes appear after the window is visible. Nothing is shown after ShutDown clears the owner. I still need to check that WM_APP + 2 does not clash with kShowWaitingMessages or with other WM_APP values.